The Qt control skin keeps two copies of every colour. The scheme table already holds the colours for each scheme, yet the style has its own parallel colour struct. Each scheme change fills that struct field by field through a long converter, one assignment per colour. Adding or renaming a colour in the scheme means editing the table, the struct and the converter, and forgetting one leaves a colour unset, with no error to show it. I want the style to draw straight from the scheme it is given, so each colour is defined in one place, with no change to how anything looks.

Today `SkinStyle` holds a `SkinColours` value, a struct of some thirty `QColor` fields. `setControlSkin` builds it with `coloursOf`, which copies every `skin::Rgb` out of a `skin::Scheme` through a small `colour` helper. Every draw routine, from the push button panel and the indicator pen and brush to the check and radio glows, the field frame, the small drop-down buttons, the group box frame and the group text style hint, then reads `colours_.something`. The struct has no fields the scheme lacks and no colours that are computed. It is a one-to-one mirror, and its only job is to have been converted to `QColor` ahead of time.

That mirror is where the trouble lies. The list of names exists three times, and the compiler cannot tell when they drift apart. A field missing from `coloursOf` would simply stay a default-constructed `QColor`. The better fix is to delete the struct and the converter, have the style keep a reference to `skin::Scheme`, and convert at the point of use with a file-local `qtColour(skin::Rgb)`. That helper builds `QColor(rgb.red, rgb.green, rgb.blue)`, the same thing `colour` did, so every colour comes out as before.

One alternative the code itself invites is to keep `SkinColours` and generate it, for example with an X-macro over the field names. That still leaves two types and adds macro noise. Another is to copy the `Scheme` by value instead of holding a reference. That would work too, but `schemeFor` returns a pointer into what is probably a constant table with static storage, so a reference costs nothing. I will say in the header that the scheme outlives the style. That is the one lifetime assumption here, and it needs a look at `schemeFor` to confirm the table really is static and not rebuilt. Converting on every paint is only three small integers per colour, which is negligible.

A few spots need care. `setIndicatorPenAndBrush` calls `.darker()` on the check colours, so I convert first and then darken. For the bottom colour I name a local `QColor` so the ternary stays readable. The group text hint still returns `rgba()` cast to `int`, and a `QColor` built from three ints is opaque, as before. The chevron colour can be picked as an `Rgb` first and converted once. The class holds a reference member now, so it can no longer be copy-assigned. `QProxyStyle` is not copyable anyway, so nothing is lost.

Beyond this file, the header loses the struct, includes `platform/skin_schemes.h` and changes the constructor and member. The caller in `setControlSkin` passes `*colours` directly and drops `coloursOf` and `colour`. I should search the project for any other use of `SkinColours` or `coloursOf`, such as tests that build the struct by hand, and move those callers to a `Scheme`.

A test should pin down that nothing visible changes. For each scheme from `schemeFor`, build a `SkinStyle` and check that `styleHint(SH_GroupBox_TextLabelColor)` equals the scheme's `groupText` as opaque RGB. It would also be good to paint a push button in its normal, pressed and disabled states into a `QImage` and sample the border and fill against the scheme's values. Those checks would catch a field wired to the wrong scheme member, which is the mistake a mechanical rename like this most easily makes.